Today a sound reaches the voice mixer only once it is fully decoded. Replace takes a finished span of samples and Render loops it without end. That delays the start of every sound by the whole decode time. We want playback to begin while decoding is still in progress. The mixer should play only the frames decoded so far and render silence where it has caught up with the decoder. It should resume from that frame as more arrive, and loop back to the start only once the whole sound is there, never on a partial prefix. It must stay non-blocking on the real-time thread.

Right now VoiceMixer::Replace sets frames_ from samples.size() / channels and takes sound_ as the frame-aligned prefix. Render copies from pos_ and wraps to 0 whenever pos_ reaches frames_. The fade-out tail built in Replace also wraps p to 0 at frames_. All of this assumes frames_ is the final length. If we hand over a buffer that the decoder is still filling, the mixer would play undecoded memory, or it would loop over a partial prefix. Either way the result is audible garbage.

My plan is to let Replace take an optional pointer to an atomic 64-bit progress word. It encodes the frames decoded times two, plus one once the sound is whole. One word carries both the count and the completion flag, so the audio thread reads a consistent pair with a single acquire load. It never takes a lock. A small private Catch() does that load. It clamps the count to what sound_ can hold, since samples spans room for the whole sound, and sets whole_. Once whole_ is true it stops reading, which also covers the default nullptr case used by existing callers. I call Catch at the start of Render and at the start of Replace. The second call matters because the outgoing sound's tail must be built from its latest decoded extent. After switching to the new sound I call Catch again to pick up its current progress.

In Render the wrap moves to the top of the loop. When pos_ equals frames_ and the sound is whole, it resets to 0. When the sound is not whole, the rest of the block is zero-filled and we break out, leaving pos_ where it is so playback resumes from that exact frame. The tail in Replace stops at frames_ unless whole_, and it only wraps when whole_. It also starts from 0 if pos_ sits at the end of a whole sound. If frames_ is 0 at hand-over, the existing silent branch already applies. The returned "began" flag and the fade-in logic stay as they are.

The header needs <atomic> and <cstdint>, the new members and updated comments. The decoder side in the sound loading code has to publish progress in the same encoding. A test should set progress in stages, for example 300 frames, then 700, then whole, with block sizes that end inside, at, and past the decoded edge. It should assert that every output frame is either silence exactly at the decoded boundary or the next expected sample. It should also check that looping happens only after the whole flag is set.